The test file for the records comm-dir builds from its command line is out of step with the project's formatting style. Its includes are out of order: the header under test should come first, on its own, followed by the system and library headers. Some long initializer lists and expectation messages are also wrapped by hand rather than the way the formatter wraps them. The file should read as the formatter leaves it, so that later edits show only real changes and don't drift from the code style.

The file puts gtest first and tools/tool_records.h last in its include block. The common convention is to put the header under test first, so that any missing include in it shows up when it compiles here. Then come the other headers, grouped the way the formatter groups them. Separately, the cases table in MakesTheRecordsTheLibraryTakes is wrapped by hand, and the `<< c.ca_file` stream in the TLS test dangles after a long ternary. The formatter splits both differently. The neighbouring header with search_options and tls_settings also has hand-aligned trailing comments that drift from the formatter's column choices. Those probably get reformatted together with this file, but I still need to look at whether any other tool sources need the same pass.

I'm making a layout-only change. I'm not reworking the test contents: the cases, the expected strings such as "* entryDN" and "entrydn", and the "certificate authority file" error check all stay exactly as they are. The one risk is moving tools/tool_records.h to the top. If that header leans on something the test file used to pull in before it, the build breaks, so the file has to be compiled, not just reformatted. After that, the existing ToolRecordsTest cases should pass unchanged. No new test is needed, because nothing in the behaviour changes.